The plot window cannot show how a head differs from its CAD nominal, the differences that check --nominal reports. The plot should be able to chart those differences and their uncertainties for heads that have a nominal. Heads without one should show no value.

In frmPlot, Refresh builds a quick QuantityJudging from the PlotJudging's frame and types with empty inputs. It uses that for a first pass of values for stale rows, so points appear before their bars. WorkOutUncertainties builds the whole judging with the inputs and spends the time budget on uncertainties. Neither passes any nominals along. So even once QuantityJudging can carry per-head nominals, the plot's rows would work out the d(...) quantities as NaN for every head. The PlotJudging the window gets through m_judging should now carry a nominals field, probably set where that callback is filled in, and that still needs a look.

The fix is to pass judging.nominals into both constructions. The quick pass still leaves inputs empty, so its nominal differences come without bars until the uncertainty pass runs, which keeps the present two-stage behaviour. The test on the quantities side pins down that values and uncertainties match CompareWithNominal, and that a head without a nominal gives NaN.